The "TestLuftlinien" option (a Test click follows air wires) is stored on the persistent Settings struct. Sibling editing switches such as "NullpunktOben" and "DoppelklickZumFangen" live on EditingState. It should move there too, keep its key, and still load, save and appear in the options dialog.

Right now the bool-option table maps "TestLuftlinien" to &Settings::testLuftlinien. The options dialog checkbox CB_TestLuftlinien binds to the same member. Nearby entries such as TracksOptimieren, NullpunktOben and DoppelklickZumFangen already point at EditingState through the third slot of the key, with nullptr for the first two. This flag is read by the Test tool while editing, so it belongs with those. I'll add testFollowsConnections to EditingState with the same false default, with a comment naming the key. Then I'll point both the table entry and the dialog binding at it and drop the field from Settings. Keeping the key string "TestLuftlinien" unchanged means existing stored values should still load.

Any other reader of Settings::testLuftlinien will stop compiling and must switch to EditingState. That is probably the Test tool, and it still needs a look. The round-trip test has a loop that flips Settings bools, so testLuftlinien comes out of that list. Instead the test sets st_.testFollowsConnections = true next to the other EditingState fields. That pins down that the key saves and restores through the new location. While editing EditingState I'll also fix the misplaced comment on rectangleZone and bendMode.